The start-up now holds back the load's warnings (an unusable settings file, refused "Ports" lines, no serial port found) until the main window is on screen, so that a warning box is never the program's only window when the splash closes. The test harness cannot cover this. It only records boxes that go through the window's injected message function. A window that shows real modal boxes would block a test in the box's own event loop. Tests need those real boxes recorded and answered like a user would.

Today the harness records every message by giving the window a message function that stores the title, text and icon in messages, and a test can act "while a box is open" through whileShown. That covers boxes the window raises through its injected function. The start-up path is different: ShowMainWindow and MainWindowAhead::Show probably run with a function that shows a real QMessageBox, which sits in its own modal event loop. A test that drives the real start-up would hang there, and it could never check what is on screen while the box stands.

I want the harness to find and answer those boxes itself. A repeating QTimer, every 10 ms, keeps firing inside a box's nested event loop. On each tick it looks through QApplication::topLevelWidgets for a visible QMessageBox. A single shot would not do, because the load can show several warnings one after another. The timer sees the same box on every tick while it waits, so I mark each box with a dynamic property the first time. That way it goes into messages and reaches whileShown exactly once. An optional answerNow predicate lets a test keep a box open until some condition holds, for example until the splash has closed behind it. Without the predicate, the box gets OK at the next look. The timer is owned by the harness, so it stops when the harness goes. It captures this, which is fine for that reason. It needs QApplication.

Tests built on this should pin down a few things. Each load warning appears once, with its text and icon. The main window is already visible while the box is up. The program keeps running after the splash closes.